insertNew on the splice path needs to be pinned down, not just assumed. A todo whose id the file already holds, or whose title is blank, must come back as none, leave the file's bytes unchanged and write no change journal, exactly as a full insert refuses it. The splice helper's contract also needs a comment in the header.

Today splicedUnlocked turns `item` into its stored form and gives up at once when there are no bytes, when the title is empty, or when the id's text appears anywhere in the file. Only after that does it read the write mark and work out openItemsEnd. The id check scans the whole file even when no matching mark would allow a splice anyway. I keep the cheap checks first, bytes and title. The scan for the id text moves after openItemsEnd is known, so it runs only when a splice is actually possible. Giving up there still hands the add to the full path, which knows whether the todo is really present. In the header I document splicedUnlocked: it is insertNew's splice when the mark allows it, and it returns none and writes nothing when the mark does not. I also rewrap the deleteAllLocalData comment.

Alongside this, DecodedTodoFile::encode now returns just the bytes, and encodeDocument also returns openItemsEnd. saveUnlocked and the fuzzer's splice check need the openItemsEnd form, so they switch to encodeDocument. The test saves one todo, checks that the mark matches, then tries a todo with the same id and one titled with spaces only. That title is probably emptied by normalizedForStorage. For each case the test expects nullopt, identical bytes and no journal file.